The sources are formatted inconsistently. Some declarations and calls are wrapped at about 100 columns when they would fit on one longer line. Include groups are also out of alphabetical order, for example "controls/UserInterface.h" sitting after the list headers. The code should be reformatted to one consistent style across the project, with behaviour unchanged, so that later diffs show only real edits.

In this header, the pure virtual declarations MessageBox, OpenFileNames and ExistingFolder are each split over two lines. The ScopedUserInterface constructor also puts its member initializer on a separate line. The same narrow wrapping shows up in the widgets implementation, in the main form and the settings dialog, and in the BrowseForFolder call site. Includes there are grouped by hand rather than sorted. The cause is that the project has no single column limit: some code is wrapped near 100 columns and some lines already run longer, like the makeButton calls. I am adopting a wider limit, roughly 120 columns, applied mechanically everywhere. Re-wrapping only this file by hand would just reintroduce the drift. I want the formatter to sort includes within each block as well.

Nothing semantic may change. Signatures must stay identical, including parameter names, const-references and the `= 0` and `override` markers, and the comments must be kept verbatim. The initializer previous_(detail::CurrentUserInterfaceSlot()) must still run before the slot is overwritten. Sorting includes is only safe if no header depends on order, and I should probably check that. There is nothing new to test. The existing build and test suite should pass untouched, and running the formatter a second time should produce no further changes.